Exporting puzzles to a file and importing an old .QZV puzzle ignore the collection's configured file faults. Opening checks, reads and writes go straight to disk, so fault injection set on a collection has no effect on these commands. They should honour the collection's file faults, like the rest of its file access, so failure paths can be tested.

Today exportPuzzles checks that the source can be opened with canOpen and writes the result with writeFileAtomically, and neither call gets any faults. importOldPuzzle reads the .QZV through readQzvFile in the same way. importPuzzles calls canOpen on both files without faults. The generic exportRecord and importRecord templates have the same gap, so a CollectionFile or TypedRecordFile built with injected faults only affects its own record reads and writes, not these neighbouring file operations.

I'll pass from.faults() into canOpen and writeFileAtomically for export, and collection.faults() into readQzvFile for the old-puzzle import. There is no separate target collection to take faults from, so export uses the faults of from. In importPuzzles each canOpen uses the faults of its own file. exportRecord gets a faults parameter that defaults to noFileFaults(), so existing callers keep their current behaviour, and importRecord reads the exchange file through file.faults(). The header comments should say which faults each operation uses. Tests should pin down three cases. A read fault on from makes export refuse with CannotExport or fail with the read failure. A write fault during export leaves the target file unchanged. A read fault on the .QZV gives the import's failure outcome.